When two merges write into the same output folder at once, each puts its outputs in place on its own schedule, so the folder can end up holding some files from one merge and some from the other. Each folder should instead end with one merge's complete set. A merge killed part-way must never leave the folder blocked. The clean-up of leftovers is also too broad: it removes any non-folder file whose name merely starts with the temporary prefix and tag, which can reach a user's own file. It should remove only names that are exactly a merge's temporary files.

On POSIX a merge holds its output folder with a flock on the folder itself: shared while it writes, and an exclusive non-blocking attempt at the start. A merge that gets the exclusive lock knows it is alone and removes leftover temporaries. Nothing orders the final renames, though, so two merges interleave them. I can't reuse the folder lock for that, because every writing merge holds it shared; asking for it exclusive while writers run would simply fail. The turn needs a lock of its own. On Windows it becomes byte 1 of the existing hidden lock file. On POSIX I use a small file in the folder, named by the new kLockName, opened with O_CREAT and O_NOFOLLOW and flock'd exclusive without blocking.

I want that file present only while a merge is putting outputs in place, so the merge whose turn ends unlinks it while it still holds the lock, then closes. That opens a race. Another merge may have opened the old file and gets the lock only once the file is unlinked, so it would be holding a lock on a file nobody else can find. After locking, take() therefore compares fstat of the descriptor with lstat of the path by device and inode. If they differ, it closes the descriptor and tries again. If the lock is busy (EWOULDBLOCK, or EINTR), take() returns false, and the caller is probably meant to wait and call again; the call sites still need a look. When the file cannot be opened, or flock fails some other way, I treat the turn as taken so the renames themselves report the real error. A killed merge loses its flock with the process. The stale file it leaves is reused by the next take().

The lock file must not be picked up as an input, so isWorkingFile now matches it by exact name. Temporaries match through SafeFile::isTemporaryName, which requires the prefix, the tag and '-', exactly the random-letter count of alphanumerics, and the suffix. The Hold clean-up on both platforms uses the same test. Temporaries now get a suffix from createTemporary, so its callers and fakes take the extra argument.

Tests should cover several things. A second merge cannot take the turn while the first has it, and can once the first is destroyed. A turn file left by a killed run does not block anyone. A waiter that locked a removed file retries. Clean-up leaves alone a user file that only shares the prefix.